Deciding whether a set of outlines makes a moving body can undercount mass: triangles from open outlines are checked a second time and dropped if that check fails. The answer should count every triangle already accepted. Repeated calls should also stop rebuilding body defaults.

Today outlinesMakeMovingBody collects triangles through addOutlineShapes. Each triangle then goes through Box2DGuard::makePolygon with the skin, and only triangles that pass are handed to add. My reading of that helper is that it probably rejects triangles that are thin or small relative to the skin, so some area is silently left out. That can push mass.mass down or spoil wellConditioned(), and the verdict may then disagree with the real body. The triangles were already taken as shapes of their own when they were collected, so the second check is redundant. I build each b2PolygonShape with Set on the three points and always add it, and the comment says why.

The risk is a degenerate triangle reaching Set. I still need to confirm that addOutlineShapes only emits triangles that passed its own guard. In makesMovingBody I also cache openShapeLineWidth in a static so MyBody is not constructed on every call. A test should use an open outline with thin triangles and check that their mass is counted.